User-facing error and warning messages are currently assembled by gluing strings together, so they cannot be translated. The main window's "no such file or folder" report, and similar messages elsewhere, should come from translatable templates. Then the interface can be localised without breaking how paths and numbers are placed in the text.

In openGivenPath, when the given path does not exist, the code reports a CannotRead error built as the path string plus ": no such file or folder". A translator cannot reorder or reword a sentence that is split across concatenation like that. I want one whole template with a positional placeholder, "{0}: no such file or folder", filled through the tr helper from common/messages.h, which I include here. Positional slots matter because other languages may need the subject somewhere other than the front. The same conversion is going into the batch run, the header parsers and the flicker checks at the same time.

The catch branch still builds the path, ": " and error.what() by concatenation. That message is just a subject joined to a library-supplied text, with no fixed wording of ours to translate, so I leave it alone, as failureOf does. A test should pin down that a missing path still yields exactly "<path>: no such file or folder" under the default language. It should also check that a path containing braces passes through unchanged and is not read as a placeholder.